The command-line report tool can show trends and data coverage over a range of days, but it cannot answer the planning question: how many ports do we need, and when will the current port count run out? Today someone has to export the daily figures and work that out by hand. I want a sizing report over a day range, usable from the command line. It should give the busy-hour loads and the ports each load needs at a chosen blocking target, plus a weekly growth estimate with a projected run-out week. It should also write a per-week CSV, have an optional PDF range report, and have an alert when run-out is near, so that scheduled runs can warn us ahead of time.

The command-line parser knows the report names through the kTargetNames table. reportKindOf maps the one-day ones to a ReportKind, and isRangeReport treats Trends and Coverage as the two reports that cover a span starting at --day and ending at --to-day. "all" skips both of them, because they are not about the loaded day. Several checks hang off range-ness. --to-day, --heatmap and --no-cache are rejected for one-day reports. --table and --summary are rejected for range reports, because those have one form. PDF, paper, figures and the alert options are rejected for range reports, because they speak of one day.

The sizing computation and its CSV writers (sizingFiguresCsvBytes, sizingWeeksCsvBytes, built on SizingResult and SizingOptions) are being added alongside this. What this file lacks is a way to ask for a sizing. So I add a Sizing target named "sizing" and make isRangeReport count it. That way it inherits --to-day, --no-cache and the range-only restrictions without duplicating them. reportKindOf returns nullopt for it like the other range targets, and "all" skips it.

Sizing is a range report, but it breaks two of the range rules. First, it should take --pdf and --paper, because its PDF is a range report: sizing text, the sizing chart, daily peaks, calls per day, the heat map and the days. So the loop that rejects pdf, paper, figures and the alerts exempts pdf and paper only when the target is sizing, and I reword the comment. Second, --chart and --heatmap make no sense on their own here, since the charts belong in the PDF. I reject them with a message that points to --pdf instead. The message for --table and --summary also has to stop saying "a row per day" for sizing; its one form is the figures plus a row per week.

I add three new options: --normal-days, --high-days and --alert-runout-weeks. Each belongs only to sizing, so any of them on another report fails with "belongs to --report sizing". I also add them to the list that rejects an option given twice. The day counts must be integers of 1 or more; when they are absent, the defaults in ReportOptions apply (30 and 5, per the help). The run-out alert must be between 1 and 104 weeks. 104 weeks matches the "not-within-2-years" growth state, so a larger horizon could never trigger. The existing "belongs to --report trends or coverage" message for --to-day and --no-cache now lists sizing as well.

The help text needs the new usage line and the updated --report list. It also needs --to-day and --no-cache to mention sizing, the two day options, the run-out alert, and a paragraph that names every figure in the name,value output and every weekly CSV column. Those names must match the writer's keys exactly, because scripts will rely on them. The unknown-report error also has to list sizing.

Tests should pin several things. Each new option is rejected outside sizing. --chart and --heatmap are rejected with sizing, while --pdf is accepted with it. Bad values fail: 0 days, and 0 or 105 weeks for the alert. A duplicated new option fails. "all" still excludes sizing. The growth fixture, with eight weeks of steadily rising calls, should produce the expected figures and weekly rows. A range whose only day is incomplete should fail with the "no call data on a whole day" message and exit 1.